Several rough edges in the converter dialog need fixing. The progress dialog can appear almost at once when the user spent a while in the file chooser. An error box from the BMP reader has no owner, so it can open beneath the dialog and make it look frozen. On the command line, arguments after "--" must all be files, even ones like "-platform" or "-e.bmp". Names that are not UTF-8 must keep their exact bytes, including such names that come back from Qt's chooser or a drop. Files named on the command line must convert only once, however often the dialog is reactivated. Without a display, the program should print "cannot open a window: no display" and exit with status 1, rather than letting Qt end it.

The progress delay is meant to measure how long the batch runs. The symptom suggests the clock starts when Convert is clicked, before the chooser is even open. If the user looks for files longer than the delay, the progress dialog shows as soon as the first file starts. I still need to check where the delay is armed in the batch code. The fix is to count from the first file. To pin this down, I give the scripted chooser a `lookingFor` duration that it sleeps through in `ChooseFiles`. The test sets a 300 ms delay and a 400 ms choice, with Cancel set for file 0. It expects "5 files processed!", because the progress dialog never showed, so Cancel was never pressed.

Error boxes: `ShowError` currently gives the box a parent only when the owner is `MessageOwner::kMainDialog`. The reader's boxes therefore get a null parent, and the window manager may stack them under the dialog. I will ignore the owner and always pass `this`. The core can keep reporting ownership as it does. The test expectations change from "no owner" to "owned" for the corrupt-BMP message, in both the batch test and the drop test.

The command line is the larger change. `ReadCommandLine` takes a QStringList and runs `QFileInfo::absoluteFilePath` on each name. That has two faults. The bytes of a non-UTF-8 name are lost when they are decoded. The files also pass through QApplication, which consumes Qt's own options such as "-platform" even after "--". I will read the raw argv as `std::vector<std::string>` and decode a copy for `QCommandLineParser`. Each positional the parser returns is then matched back, in order, to the raw argument that decodes to it. That works because every option stands alone. Each match is made absolute with `std::filesystem::absolute`. `ConvertFiles` and `ConvertFilesOnceActive` then take byte paths. Drops still arrive as QStrings and go through `EncodeNames`. Main probably has to stop handing the file arguments to QApplication; I need to look at that.

A name from Qt with undecodable bytes carries U+FFFD, which encodes to a different file. `EncodeName` keeps the encoding when the name has no replacement character or when lstat finds the file. Otherwise it scans the folder for the single entry whose decoded name matches. If there are two candidates, it falls back, since neither can be told apart. The display check goes in a `CanOpenWindow` function. It returns true if DISPLAY or WAYLAND_DISPLAY is set, or if QT_QPA_PLATFORM lists any platform that is not xcb or wayland*. An empty platform list is Qt's default, which needs a display.

Repeated runs: `changeEvent` schedules `ConvertPendingFiles` on every activation while `pendingFiles_` is non-empty. If `ConvertPendingFiles` does not clear the list, each reactivation converts the files again. I need to check that it empties the list before running the batch. The test clears the status, activates another window and then the dialog, waits 100 ms, and expects the status to stay empty.

The tests must also pin down the outside behaviour. `ReadCommandLine` on "d.bmp -- -e.bmp" should yield both absolute byte paths. `EncodeNames` should recover a "\xFF.bmp" path from its decoded form. A real process is started through /bin/sh, because a QString cannot hold byte 0xFF; it runs on offscreen with "-- -platform nowhere \377.bmp" and must produce all three .RLE files. The 0xFF files are then removed by hand, because QTemporaryDir cannot name them. Finally, with no display variables and QT_QPA_PLATFORM empty, xcb, or "wayland;xcb", running with "-- -platform offscreen" must exit 1 with exactly the no-display message on stderr.